Today a run guards its home only with a lock file beside the data folder. Two cases slip through. If two data folders each reach the same application folder through a link, two runs start and both write the same state files. And if the data folder refuses new files, for example because it was restored read-only or is owned by another user while its application folder still takes files, no lock can be made and the run goes on unguarded. There should be one run per application folder, and a later start should show that run's window in both cases.

Right now the guard knows one lock place: the lock file beside the data folder, which lockFilePath() returns as the front of m_places. The socket name comes from the canonical data folder, and take() locks through a free helper, lockAtOnce(). So two data folders whose Vesk folders are the same directory through a link count as different homes, even though the model writes its state inside that one directory. A data folder that refuses the lock file gives no lock at all, and the claim ends unguarded. The real thing to protect is the application folder where the state files are written, not the data folder around it.

My plan is to have claim() first find a second lock place inside the application folder. It resolves the application folder to its canonical path, so every data folder that links to it lands on the same Vesk.lock. A first start creates the folder so that the run holds it from the beginning. If the earlier product's folder is there, nothing is created, and the model is left to move that folder. The application folder is skipped when it is not a directory, does not resolve, or resolves to the data folder itself. I keep the lock beside the data folder as the first place rather than replacing it, because the existing behaviour and tests depend on it. For a data folder reached through a link, the later start probably finds its way to the holder through the socket-path note kept beside the application folder's lock, since the two data folders give different socket names. I still need to check that take() treats a PermissionError at the first place as a place it cannot make and goes on to the second, with unguarded meaning that no lock could be made anywhere.

Testing the read-only case with real permissions is unreliable. Permission bits mean little when tests run as a privileged user, and a chmod'd folder is awkward to clean up. So I am turning the lock attempt into a protected virtual tryLock(QLockFile&) that the guard uses in both places where take() used lockAtOnce(). In the test, a small ReadOnlyDataFolderGuard subclass, when made read-only, returns QLockFile::PermissionError for any lock whose folder, made canonical, matches the canonical data folder. For every other lock it calls the base. The comparison has to be canonical on both sides because the application folder's lock is stored under its resolved path. The test file needs QFileInfo for this.

The new test, applicationFolderReachedAnotherWayKeepsOneRun, has three rows: a read-only data folder, a second data folder whose Vesk entry is a link to the first one's application folder, and both at once. In each row the first guard must come out held, the later one, claimed on another thread, must come out forwarded, and the holder must see exactly one windowRequested. In the read-only rows this passes only if the application folder's lock guards the home on its own.

Leftover handling has to cover the new place too. A dead run can leave a stale lock in the application folder as well as beside the data folder. I am adding a column to leftoverLockThatNoRunHoldsIsTakenOverAtOnce and a row where an empty leftover, plus a note pointing at a gone socket, sits in both places. The fixture writes the leftover and its note into each lock file. The stale socket file is written only once at the server path, since it belongs to the run and not to a lock place. Existing rows get false for the new column, so they behave as before.

The header comment, the description of unguarded, and the comment on m_places should say that there are now locks in two places. A binary-level test where a second data folder links to a running instance's Vesk folder should also check that the later start ends with code zero and that the first run logs the window request.